The two-lane SIMD kernels (TRIMA, RSI, CMO, EF, MD and probably others) do their series-to-lane transposes through two separate helper headers with overlapping jobs, one built around fixed 2×2 pair blocks and one around generic step blocks. Every kernel picks one ad hoc, so the same shuffle exists in two forms. I want all of them on a single shared set of width-generic lane-pack primitives, so that kernels read alike and wider packs can come later. Results must stay bit-identical, and the batched TRIMA pair loop must not get slower than it is now.

The TRIMA pair kernel runs G windows as G / 2 pairs. For each pair j it takes series p = 2j and q = 2j + 1 and advances two time steps per iteration. Right now it calls lane_blocks::load_2x2 on the inputs, the window values, and the a and b sums. That gives two V2s, each holding one time step for both series. It runs step twice and writes the results back with lane_blocks::store_2x2. The odd tail step uses load_lanes and store_lanes. These lane_blocks helpers are hard-wired to the 2×2 case, and the MD kernel uses yet another header for the same kind of work. I'm moving everything onto the lane_packs namespace, aliased as lp, so each kernel reads the same way.

Within the pair loop I build two-element arrays of lp::Pack<2>, one per source: x, y, a and b. Each array holds a load from series p and a load from series q. I transpose each array in place with lp::transpose<2>, and then element 0 holds step i and element 1 holds step i + 1, the same layout load_2x2 produced. The results o0 and o1 go back through a pack array, get transposed, and are stored one series at a time with V2::store.

I'd expect to write the output through lp::store_block, the way the RSI, CMO and EF kernels do. Here, though, TRIMA keeps more pointer arrays live per pair (xs, v, as, bs, out) across an unrolled loop. The comment I'm adding records that storing packs made the compiler keep more of the lanes' pointers live, and the loop spilled: 0.8 of the single calls against 0.7, for 16 series at 1e6 points. So I convert the transposed packs back to lane vectors and store those. That's only a byte copy, and the comment puts it at 0.7 of the single calls. The comment is there so nobody later "tidies" it into store_block.

For the tail, when i < steps, I drop load_lanes and store_lanes. I build each V2 straight from the two scalar elements and write o[0] and o[1] back as scalars. That is one step per pair, and it no longer depends on the old header. After the tail, writing State back from ws, ls and ts per lane stays the same. Once TRIMA and the other kernels are moved over, lane_blocks.hpp and step_blocks.hpp probably have no users left and can be deleted. I still need to grep the rest of the tree before removing them.

The transposes only move data and never do arithmetic, so a test should pin down bit-exact equality between the batched path and single-series TRIMA. It should cover even and odd step counts, so that both the paired loop and the tail run, and several G values, so that P > 1 pairs are exercised. It should also check that the state carried across chunked calls matches the state from a single call. The speed of the 16-series case needs watching so the spill doesn't come back.